When a campaign player surrenders and the game ends, the game-over banner is not drawn on the information screen. By that point the scenario end has already released the current country. The banner text should still appear, laid over the start picture of the country that surrendered, so the defeat screen is not left blank.

In RecalcViewLayout the banner is drawn only when m_pDoc->m_pCurCountry is non-null and m_szBanner is not empty. In that case it tiles the info screen from that country and draws the text twice, outline and then face. The judgement phase tells the defeat, then the scenario end clears the current country before the game-over display. So in exactly the case where the banner matters, the condition fails and nothing is drawn. I will fall back to the document's surrendered player country when m_pCurCountry is null. I will not restore or keep the current country alive, because other flow code probably depends on it being released. If a current country exists it still takes precedence, so normal banners are drawn as before.

To make this testable, I will log a "banner" effect with the country's index in m_GameData.Country and its nCountryId. I will also update the m_effectLog comment to say it records this. The test should surrender the player in its own phase and run the TurnMachine from PHASE_JUDGE to PHASE_GAMEOVER. It should then check that m_pCurCountry is null, that one banner is logged with the player's index and ID, and that the buffer shows the player's start tiles, not the enemy's, with text pixels in the middle band.